Some statements in the watch loop and the tests are wrapped by hand. Lines run past the column limit, or several arguments or chained calls are packed onto one line with an awkward break. The code should match the project's formatter output, so format checks pass and later diffs stay clean.

In WatchLoop::ProgramCar, the CarRecord brace initializer puts UtcTimestamp() and the YOURID field on the same line. It also puts the target level name and the "ok" literal together on the final line. The other fields sit one per line. In PrintTotals, the JsonWriter chain of BeginObject, String and Number is squeezed onto one line, and the last Number call is split right after its opening parenthesis. Formatter output would instead put one chained call per line once the chain does not fit. The test file has the same kind of issue: a ParseCliOptions call that runs over the limit, and hand-aligned argument lists that differ from the formatter's layout.

I want to apply the formatter's layout exactly rather than tidy these by eye, so a format check comes out clean. I will reflow only. Argument order, field order in CarRecord and the JSON keys "command", "programmed" and "failed" all stay as they are. Nothing new needs testing; the existing tests should pass unchanged, and the check is that the build and a format run show no further diffs.